When an SVG picture is shown at ever-changing sizes, for example while a panel is being dragged, a new raster texture is kept for every size and none is ever freed. Memory grows without bound. Each drawing should keep only a few recent rasters and free the others. Stale textures must not be destroyed while the current frame may still draw them.

At the moment, Pictures::get rasterizes an SVG for each new size key, stores the texture in svg.rasters, and returns it. Nothing ever removes entries from that map until release_textures clears everything. Resizing a panel produces a steady stream of new sizes, so textures pile up. I will record insertion order in the SVG state, oldest first. Once the count goes over a small cap of six, I evict the oldest key. A std::map ordered by size cannot tell me age, so a separate order vector is the simplest choice. I am not using a full LRU with hit tracking because the cap is small.

The evicted texture cannot be destroyed right away. get runs while the frame is being built, so draw lists may already refer to that texture. I move it into a retired_ list instead. collect frees the list on its next call, after the previous frame has rendered. release_textures also has to drain retired_ so nothing leaks at shutdown. A test should show that a seventh size evicts the first one and that the retired texture is destroyed only on the next collect.